The sources no longer match the project's agreed formatting. Long declarations and definitions, such as the BaseGroupClass constructors and the various ...Initialize methods, are wrapped much earlier than the current style calls for. That produces needless three-line signatures and uneven continuation indentation, and it also affects how the backslashes in multi-line macros line up. Each time someone runs the formatter, these files pick up unrelated whitespace noise. The goal is to bring this file and its related headers and sources fully in line with the current style, with no change in behaviour or output, so that later diffs show only real changes.

Right now these files are laid out for a narrower line length than the current formatter settings use. The BaseGroupClass constructors, BaseGroupClassInitialize, and the matching declarations in BaseActionClass and Activity spread their seven or eight parameters over three lines. Short single-statement loops, stream chains and replaceEnablingSV/replaceAffectedSV signatures are broken across lines where they would now fit on one. The continuation backslashes in KAVRIN_FORWARD_TO_SELECTED are aligned to a column that suited its old shortest lines, not its longest one.

The fix is simply to run the configured formatter over the affected files and accept what it produces. This work changes whitespace only. Every token, argument order and string stays exactly as it is. That includes the KAVRIN_CHECK calls and the fallback behaviour in the forwarding macro, where a member-less group returns the BaseActionClass answer.

One output from the formatter looks odd. The KAVRIN_DEBUG calls stream two adjacent string literals, for example "SelectedAction" << " = " << name. The formatter always breaks between two consecutive string literals in a << chain, so these calls now span two lines with a deep continuation indent. This happens in BaseGroupClass::Fire, CalculateWeightDistribution, PostselectGroup::Fire and SharableSV. I could avoid it by merging the literals into one string. However, that would change source tokens in a pass that is meant to be mechanical, and it would mean deciding how the debug text should look. So I keep the literals as they are and let the line break stand. Merging them can be a separate, deliberate change.

The same pass has to cover every file that shares these signatures, so that declarations and definitions stay visually consistent. That means the BaseActionClass header and its implementation, the BaseGroupClass header, Activity, PostselectGroup, and the SharableSV template. Other files in the project probably also need reformatting to stay clean under the formatter, and that still needs a look. The formatter configuration should stay in the state that produces this layout, so later runs do not undo it.

This change needs no new unit test because behaviour does not change. What needs checking is that everything compiles exactly as before, the existing tests still pass, and the debug output at each level prints the same text. A formatter check in dry-run mode over these files should report nothing left to change, so that the formatting stays fixed from now on.